The label preview currently reaches for a global running session to get the screen's pixels per inch, the settings and the data folder. That hidden dependency makes the preview hard to drive from a test or from a second session. The screens that show a preview should hand it the session they already hold, so it uses their settings and data folder.

Today Show_Label_Preview calls Screen_Ppi, which reads Current_Session() to ask the desktop for pixels per inch and falls back to 96 when there is no desktop or the answer is not positive. Later it calls Current_Session() again for the settings and Current_Data_Folder() for the folder used in both the compose context and the check context. Because of these global lookups a test cannot give the preview a fake desktop or data folder. I'll have the function take a const Session& as its first parameter and pass that session down to Screen_Ppi. I won't use a setter or a thread-local override, because that would keep the hidden coupling.

The header only needs a forward declaration of Session. Callers have to change too. Show_Editing_Preview also takes the session, and so does Label_Check_Context. With no callers left, Current_Data_Folder goes away, and screens like S_Touroku keep a session_ member that they use instead. Other callers of Show_Label_Preview probably need updating as well, and that still needs a check. A test should pin the 96 ppi fallback when there is no desktop, and should show that the session's data folder reaches composition.